Exporting a score as a Standard MIDI File ignores how that score reads its colours, such as which greys act as the anti-colour channel. The exported notes can therefore differ from what playback, WAV export and drawing produce. The MIDI export should read colours with the score's own rules.

The MIDI export settings struct holds the time division, the tempo slider position and the per-channel instruments, and nothing else about the score. Colour decoding now needs a set of colour rules. DecodeNote takes them explicitly, the score owns its own set, and the renderer, the WAV export settings, the panel and the pen all receive them. buildMidiFile has no way to learn the score's rules, so it has to fall back on defaults. Any score whose greys read differently would then export notes that do not match what it plays.

I'll add a colour::ColourRules member to MidiFileSettings and include the colour model header, the same way WavExportSettings gained one. I prefer this to an extra parameter on buildMidiFile because the settings struct already gathers the score's export inputs. A default-constructed member keeps existing callers compiling with the default rules. The code that fills the settings probably needs to copy the score's colourRules() across. buildMidiFile's decoding also needs a look, so that it passes settings.colourRules to DecodeNote. A test should export a canvas with non-default rules and check that the notes match what DecodeNote gives under those rules, not under the defaults.